The end-to-end version-up test only has the simulated device send each message whole. On a real network, TCP may split a message into arbitrary small pieces. The test therefore never shows that the client waits for a message to arrive completely, by its length, before reading it. The test should also have the simulated device send in tiny segments of 1 and 3 bytes. It should then confirm that the image the device stores is byte-for-byte the file that was sent. That confirmation should cover both the stored file and the device's own log record.

Today versionUp is driven only by a size column with three rows: 300 KiB plus 77 bytes, 2 MiB and 16 MiB. It starts the simulator with "--state", "--log" and "--no-frame-log", and every message goes out in one piece. The final check compares the SHA-256 of the stored image with that of the sent file. It then walks the device log only to collect the order of area_change, start_command, image_stored and cpu_reset events. Nothing here forces the client to reassemble a message that arrives in fragments. A reader that assumed one read equals one message would pass this test today.

I add a second column, segment, where 0 means send whole. The existing rows get 0, and two new rows use 1-byte and 3-byte segments. When segment is above zero I pass "--segment" and the number to the simulator. I assume the simulator accepts that option; that needs confirming on the simulator side. For those rows I use a smaller image, 40 KiB plus 77 bytes. Splitting 16 MiB into single bytes would make the run far too slow. 40 KiB is still enough to cover many data messages, and the extra 77 bytes leave a partial final block. The 3-byte size is chosen so that pieces do not line up with any header field boundary, unlike 1 byte, which splits everywhere evenly.

The hash of the sent file is now computed once and kept. This lets me compare it against the stored file and against the sha256 field of each image_stored log event. The stored file alone could in principle match by coincidence of state handling. The device's own report that it stored the right bytes is a stronger pin. This assumes the log event carries a "sha256" string in hex matching the encoding of my sha256 helper; that should be checked.

While touching the includes I put protocol/DisplayModel.h before protocol/Messages.h so the list is in order. The test should pin that fragmented delivery yields the same event order and an identical stored image as whole delivery.